A benchmark of the tool cannot separate the tool's own work from time spent idling in its deliberate pauses and page-load waits. We need a running total of waiting time, with nested waits counted only once, so benchmarks can report the tool's real cost.

Right now Sleep spins a local QEventLoop for the requested milliseconds, and TEmbeddedWB::WaitForPage pumps events until the page finishes or times out. Neither records how long it blocked, so any outside timing lumps waiting together with real work. These waits can also nest: a page wait may pump messages that end up sleeping, or a sleep may sit inside a page wait. Simply adding up every call's duration would count the overlap twice.

I'll add a small RAII guard with a file-local depth counter. Only the outermost guard reads the monotonic steady_clock on entry and adds the elapsed nanoseconds on exit. Inner guards only change the depth. A static getter exposes the total. Copying the guard is deleted, so the depth count stays balanced. The counters are plain globals, which probably only works if all waiting happens on the GUI thread; that still needs confirming. Because the guard's destructor does the accounting, early returns in WaitForPage are covered too. A test should check that nested guards add roughly the outer span once, and that the total only grows.